The web renderer has three problems. When a sheet covers the vault, the inert layer underneath is rendered with different markup, so the whole layer is sent again. The server should still refuse input to that layer and should only accept actions the page actually offered. Text fields, switches, search and pickers lose focus or half-typed text when the screen around them changes, for example when a search narrows or empties the list. Finally, a bounded greedy label (such as the intro's 250×60 gradient pill) should give its bounds to its button, padding should add to those bounds, and a minimum scale factor should reach the page.

Today the renderer writes a node's data-id only while the node takes input. When a sheet comes up over the vault, the root layer is marked inert and its button's data-id is dropped. The inert attribute on the layer already makes it inert in the browser, so dropping the id adds nothing there. It does change the layer's HTML, which probably makes the page-diffing treat the whole vault as new and send it again. Nothing is gained from that, and nothing is lost by keeping the markup identical under the cover.

I need a separate answer to "does this node take input", one that lives on the server side. I'll have the rendered screen carry a set of the (id, action) pairs it offers. The test can check that set directly: the button's tap is in it once before the sheet and absent once the sheet covers it, while the page HTML still contains the same data-id. On the server, an action that was not offered should be refused as a conflict rather than as a malformed request. The server test is moving from 400 to 409 for a "toggle" sent to the Increment button, and 409 fits because the request is well formed but stale or unoffered. A platform view with an action the page never offers, such as the document camera's "scan", is the case that set has to cover.

The second issue is focus. The page has nothing stable to match an input across renders. The data-id probably follows tree position, and a ForEach that narrows, or an If that inserts "No Files" ahead of the field, shifts it. I'll give every input and select a key, data-k, that depends on the input's identity and not on its siblings. On the switch it goes before data-id, so the existing toggle regex must be updated to expect it. The new test builds a screen with a search-filtered list, an empty-state text, a field, a toggle and a picker, and collects the data-k of every input and select. I expect four keys (search, field, switch, picker) and none missing. Then it types through "s", "sh", "sho", "shot", "shotx" and back to "". "shotx" empties the list and shows the If, which is the edge case most likely to shift positions. After each step the keys must equal the first set.

The third issue is layout. A frame with maxWidth and maxHeight around a ZStack of gradient and text should put its bounds on the button that wraps it. The button should become greedy in both directions and capped at the max sizes, so it should carry the btn, gh, gv, bw, bh classes and a max-width/max-height style. A frame wrapped in horizontal padding should keep the max-height and add padding-left and padding-right in the same style on a "col pad" element. It should not nest another wrapper, or the bound stops applying to the padded box. I still need to check how the renderer currently folds frames into their child and whether the button path reads the child's bounds at all.

minimumScaleFactor should come out as data-min-scale, so the page can shrink a one-line title to fit. I'll assert the exact value string "0.5".

The tests pin down the markup exactly: the class order and style order in the button and padding regexes, the attribute order on the switch, and the unchanged layer attributes under the sheet. Any reordering in the renderer will break them, which is intended, because the page script matches on these.